Converting a file can still leave a mess behind. A failed or interrupted write can strand a stray temporary file next to the output. A symbolic link as the output can be replaced by a plain file instead of updating what it points to. A target that is a device or a pipe is not clearly refused. Output should be all-or-nothing: on any failure the old file keeps its bytes and nothing extra remains. Only a missing target, or a regular file the user may write, should ever be replaced.

Today `OutputSink` wraps a `std::ofstream` and passes every small write straight to the stream. `replaceFile` reads the stream's state afterwards to learn whether all writes succeeded. Its promise is to write beside `target` and remove the temporary on failure. It refuses a target that exists but cannot be opened for writing. It says nothing about symbolic links, pipes or devices, and iostreams give me little control over how the file is created or checked before I commit to it.

I am moving file access onto the project's own platform file layer, which the readers in this change already use through `platform::openInput`. The sink now holds a `platform::File&` and gathers bytes into a one-megabyte buffer, so the producers can keep issuing many small writes while the disk sees few large ones. Since there is no stream state to inspect, the sink keeps its own failed flag. A new `finish()` writes what is still buffered and reports whether any write failed, so `replaceFile` must call it before it moves the new file into place. A link target is resolved, and the new file goes over the file the link points to. Anything other than a missing target or a writable regular file is refused before anything is created.

Tests should pin down several things. A symlink target keeps its link and has its pointee updated. A folder, pipe or read-only target is refused, and no file is created. A write that fails partway leaves the old bytes intact and no leftover file. Output larger than the buffer arrives whole.